Some sessions can now carry their text as utf8mb4 instead of Shift_JIS, so "the UI's encoding" no longer means one fixed thing. The tests still build their statements and expected bytes with helpers whose names imply the UI conversion, even where they really mean cp932 bytes. They should say plainly that Shift_JIS is meant, so they read correctly and stay correct as the session's text encoding varies.

This CSV export test runs on a connection whose character sets are checked to be cp932/cp932. It builds its statements, such as the SELECT over 名前 and the query against 無い表, and the expected file contents ("3" with なまえ) with fromUi. That name claims the UI's conversion. But with SessionText::Automatic a session can run in utf8mb4, so the UI's conversion is no longer always Shift_JIS. Under the old name a reader could think these bytes follow whatever the session uses. What the test actually pins down is Shift_JIS on a cp932 connection: the export writes the file in the file's code, and the error text, 1146 with the table name, comes back legible. So I want helpers named for the encoding itself, toShiftJis and fromShiftJis. The assertions stay exactly as they are.

Keeping the old names and adding a comment here would leave every other test just as unclear. The same helpers appear in the SQL console, schema, data copy and CSV statement-splitting tests, so all their call sites change together, toUi to fromShiftJis as well. The new tests for today's session send typed text and compare it by HEX of the UTF-8. That contrast is why the cp932 tests need to name their encoding explicitly.